The export walk is tied to one concrete converter class that handles mbox, Maildir and .eml output in a single place. It is constructed directly, and its "drop a prepared file" step is static and assumes a file on disk. This makes it awkward to add a destination that behaves differently, or to keep format-specific behaviour apart. I want the store walk and its tests written once against a common destination interface, opened by path and options, with each format's behaviour behind it. Folder paths, record handling, locking and errors must stay exactly as they are.

Today the writer tests construct `MailboxConverter` directly from an output path and options. They call `addFolder` under `MailboxConverter::Root`, then `addMessage`, `folderPath`, `ignoredRecordLines` and `finish`. The store walk does the same. Its read-ahead thread asks the converter to `prepareFile` for every third message, and on shutdown it calls the static `MailboxConverter::dropPrepared` for whatever is still queued. That static call works only because every "prepared" thing is a temporary file. It runs even when nothing was prepared, as in mbox, where there is no preparer.

The cause is that one class owns every format and every format's shortcuts. Writing ahead only means something for eml and Maildir. The mbox writer's header also carries `ConvertError`, `MessageFlags` and `systemErrorText`, which every destination needs. So I am splitting it into an abstract sink with a factory. `openMailboxSink(outDir, options)` returns a `std::unique_ptr<MailboxSink>`, picks the concrete sink from `options.format`, and exposes `openFolder`, `addMessage`, `recorded`, `prepare`, `dropPrepared`, `folderPath`, `ignoredRecordLines` and `finish`. The shared error and flag types probably belong in the sink header, which the mbox header then includes. The eml and Maildir writing goes into a message-file sink with its own `prepare` and `dropPrepared`.

I could keep `MailboxConverter` as a facade that forwards to the new pieces. That would leave the format switch in the caller's type and keep the static drop, so I would rather make callers hold the interface. `dropPrepared` becomes a virtual member called through the preparer's sink, and only when a preparer exists. `addFolder` becomes `openFolder`, because on a second run the folder is usually already there.

Several behaviours have to survive the move.

- **Run lock.** While one sink is alive, a second `openMailboxSink` on the same directory must throw `ConvertError`.
- **Bad output path.** Opening on a path that is a regular file must throw.
- **No `finish`.** Several tests let the sink go out of scope without calling `finish`. Destruction must therefore still leave the record in a state that the next run reads back: the damaged-record test's reopening, and the first pass of the eml loop. I will check that the concrete destructors keep doing that.
- **Foreign edits.** An mbox that someone edited by hand must still make `addMessage` throw. The file must be left byte-for-byte as it was.

Beyond the tests and the walk, I need to update every other includer of the old converter header and anything that names `MailboxConverter` or its static members. That probably includes the window's export path and the CLI. Those still need a look. The read-ahead comments should describe "a sink that writes ahead" rather than naming formats.

The tests should pin down that only the way of obtaining and addressing the destination changes, and not the results.

- **Folder paths.** `folderPath` still gives "Inbox.sbd/Sub_Folder" for mbox and "Inbox/cur (2)" for a Maildir subfolder named cur.
- **Outcomes.** The Written/AlreadyThere sequence across the interrupted mbox run holds.
- **Damaged records.** `ignoredRecordLines` reports 1 after the cut-off record line and 4 after the garbage lines plus the damaged checksum.
- **Other checks.** The Python mailbox round trip, eml name collisions, and Maildir flags and times all stay as they are.

I will rewrite each test block mechanically so that any failure points at the sink split and not at a changed expectation.